Every multiplication stage today uses 20-digit factors. The window always builds twenty markers, and the stage report cannot say how long the factors were. A user should be able to pick a shorter factor length, from 2 to 20 digits, on the start screen. The stage should then show one marker over each factor column and none beyond. The report for a finished stage also needs to record the factor length and say which product columns were matched, not only how many. With both, a later review can tell an 8-digit exercise apart from a 20-digit one and see where an answer went wrong.

Right now ExerciseWindow::load fills markers up to a fixed kMarkerCount of 20, and resetStageRecord is given only the timer setting. reportStage takes a bare digitsMatched integer. finishStage passes result.digitsMatched, and reportLeftStage passes 0. So a report holds a count but cannot say where the matches fell or what factor length the stage had. The stage-report test also asserts that factor1 is always 20 digits long.

The factor length belongs in the run settings as ctx->run.factorDigits. It is copied into the stage record when the stage loads, so m_stage.factorDigits drives both the marker count and report.factorDigits. For the columns, I'll have reportStage take a pointer to the Evaluation rather than adding a second integer argument. A finished stage passes &result and fills both digitsMatched and matchedColumns from it. A left stage passes nullptr, so both fields keep their defaults: 0 and an empty string. That fits the rule that a stage left is not evaluated, and it stops the caller from inventing columns.

In the report test, start() gets a factorDigits parameter that defaults to 20 and sets ctx->run.factorDigits before the window is shown. FinishCase grows a factorDigits field and a columns function of the product length. The columns read most significant first, as a string of '1' and '0'. Small helpers cover the shared cases: allMatched, noneMatched and allButTheUnits. The "wrong in the units digit" key builder moves out of its lambda into unitsWrong, so two cases can share it.

The edge case I care most about is an answer with gaps. A user can type only the leading digit by stepping left over the empty cells. The helper that types keys now reads a space as a Left key press. In that case the stored answer should be that single digit, with no padding, so the expected answer becomes the reversed keys trimmed. The columns should show a '1' in the leading position and '0' everywhere else. That is exactly the information a count alone loses, which is why the column string is needed. The "empty" case should give all zeros across the product's length, not an empty string. That is where an evaluated empty answer differs from a left stage. I also want cases at 8 and at 2 digits. The 2-digit case shows that the units-digit logic still works when the product is only a few digits long. Each case checks r.factor1.size() and r.factorDigits against the chosen length.

The left-stage test should pin down that matchedColumns is empty and factorDigits is 20 by default.

Elsewhere, the main window needs a "Digits :" choice listing 2 through 20. It should sit in the tab order between the clock choice and START. The exercise window test should check that for lengths 2, 8 and 19 exactly that many markers exist. Marker i should sit over column 40 - i, and clicking the leftmost marker should mark its column. The sheet and grid geometry should stay as they are at 20 digits. matchedColumns(Evaluation) itself, and the StageReport fields, probably live in the stage and log code and still need writing and a check.